The application's own pages, served on its custom scheme, are granted the ability to load file: addresses, which they never need. They should lose that ability while pages of other origins are still kept from loading or framing them.

In setup_web_context the security manager registers kLocalScheme as secure and then as local. The comment above that call says the goal is to keep pages of other origins from loading or framing the application's pages. Local registration does achieve that, but it also lets the scheme's own origin load file: addresses. Our pages load no file by its path, so that extra ability is only surplus. Display-isolated registration keeps the part we want, since other origins still cannot load or frame the pages, and drops file: access. I am replacing the call and adding to the comment to say why.

The secure registration of kLocalScheme stays. The secure and CORS-enabled registrations of kIpcScheme stay too. I still need to check that nothing of ours fetches file: paths or relies on local-scheme privileges. A test should confirm two things. A page from another origin still cannot frame or load our pages. Our pages still load their own resources and reach kIpcScheme as before.